The LOD test fixture has no way to build a progressive mesh, so the test suites cannot cover how the LOD manager and the Progressive Mesh Options block handle progressive meshes. Tests need a small, deterministic mesh that really is progressive. With it, the vertex share drawn per face ratio, the normal-building flag and the block's switching can be pinned down like the other LOD paths.

Right now the fixture only offers NewMesh, which lays out a strip of triangles over a sphere. That mesh has no real surface structure, so it is a poor base for a progressive mesh. I want a helper, NewProgressiveMesh(name, side, size), that takes the side × side hill grid from the shared test-data meshes (GridTestMesh). It copies the positions scaled by size and the index triples into a fresh CKMesh, then calls CreatePM. I check the CreatePM return with EXPECT_EQ against 0 inside the helper, so a failed build shows up as a test failure and does not hide behind later assertions. The index casts to int match SetFaceVertexIndex. Size defaults to 1.0 so callers can leave it out.

The manager test should use an 11-side grid, which gives 121 vertices. It should pin down the drawn count for a range of ratios: one, halves, zero, negatives, NaN and infinity. It should also check that CKMESH_PMBUILDNORMALS is set only when m_BuildPMNormals is on, and that a hidden alpha entity keeps its count. The block test should start from a 6-side grid with DestroyPM, so it can check that the block turns the progressive mesh on and off. The frame test gains a progressive kind of subject.